The shared test helper that builds a stored assessment in the real store takes a description struct called StoredAssessmentSpec, and every test that uses it names its local copy `spec`. The word "spec" already carries another meaning in test code, so it is easy to misread these as test specifications rather than as the description of the assessment to store. I want the struct renamed to StoredAssessmentPlan, with its locals and parameters called `plan` across the helper, its header comment and all the suites that use it. Nothing about what gets stored or how the tests behave should change.

Today the helper header defines a struct, StoredAssessmentSpec, with defaults for trial number "T1", order "1", DAA "14", plus fields for treatments, replications, targets, values keyed by plot code and sample position, an optional StoredLayout, locked, date and the assessment and create-time fields. storeAssessment takes it by const reference and writes an Assessment, its TargetName, Treatment and Sample objects and, when a layout is given, the four saved user-default keys. The header's usage comment and its "what is stored" notes all refer to `spec.` fields. Suites such as the heat map, value entry and assessment tree tests each build one, usually through a fixture-level `twoTargets()` factory, and pass it in.

What bothers me is only the name. "Spec" reads like a test specification, and in files full of TEST_F blocks a line like `auto spec = twoTargets();` tells a reader less than it should. The object is a plan of what to put into the store, so StoredAssessmentPlan and a `plan` variable say that directly. I want a pure rename: no field changes, no change to storeAssessment's logic or signature beyond the parameter's type and name.

I could have kept the old name as an alias so untouched callers keep compiling, but that leaves two names for one thing, which is the confusion I am trying to remove. So I rename the struct outright and update every use. In the helper header that means the struct declaration, the storeAssessment parameter and each `spec.` inside its body, and every mention in the leading comment: the usage example, the assessmentID and createTime notes, the targetArrayData and assessmentLocked note, the sample-value note and the layout note. In the assessment tree test it also means the `using ftq::testing::StoredAssessmentSpec;` declaration.

In this heat map test file the uses are the `twoTargets()` factory's return type and local, plus the locals in the rounded-mean table test, the field-map colour test, the target-stepping test and the value entry round-trip test. In the rounded-mean test the loop writes `values[{code, 0}]`, `values[{code, 2}]` and the second target's "40" at position 1. Those keys and values stay exactly as they are. Only the receiver's name changes. The value entry suite's `open` takes the plan by value and sets its date to now before storing, and that parameter gets renamed the same way. I still need to search the whole project for any other suite or helper that names StoredAssessmentSpec, or that uses a local called `spec` for this struct, because a missed reference is a compile error.

Reindenting matters slightly. Continuation lines of the `targets = {...}` initialisers were aligned under the brace after `spec.targets`. Since `plan` has the same four letters, the alignment holds and no continuation lines need moving.

No new test is needed, since behaviour is unchanged. The existing assessment tree test of the helper's stored shape, which checks for example the ID "T 72", three targets and eight subsamples, already pins down that storeAssessment still writes the same store. The suites compiling and passing as before is the check that the rename is complete.